The code formatting across the logging sources and their tests does not match the project's agreed style. Function and test bodies open their brace on a line of its own, while the `if` and `for` blocks inside them keep the brace on the same line. Using-declarations are not in sorted order, and some signatures and initializer lists wrap by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should match what the formatter produces, with no change in behaviour.

In this test file, every free function, the `TemporaryFolder` constructor and every `TEST` body puts its opening brace on the line after the signature. The blocks inside those bodies already attach their braces. That mix is what the formatter objects to. The using-declarations at the top list `Logging` before `LogDefinition`. In a plain byte-wise comparison, `LogDefinition` sorts first, because the uppercase `D` comes before the lowercase `g`. So the block is unsorted, and a formatter that sorts using-declarations moves it.

Nothing here is a logic problem. The cause is that the sources were written in a brace-on-new-line style for functions, and the style now wanted attaches function braces like every other block. I want the files to be exactly what the formatter emits, so that later edits produce diffs that carry only real changes. The cleanest way is to let the formatter rewrite the files. Hand-editing brace by brace risks missing a spot or adding a difference the tool would then undo.

Doing it mechanically also settles the less obvious cases consistently. The gtest `TEST` and `TEST_F` macros look like function definitions to the formatter, so their bodies get the attached brace too, which is what I want. In the log setup source, the constructor's empty body after its member initializer list collapses to `{}` on the last initializer line. The long `Definitions` signature, in both header and source, is rewrapped with the return type on its own line. The first aggregate in the returned vector is split one member per line because it no longer fits. None of these alter what the code does. The values 4194304 and 67108864, the severity lists and the `_Dev` suffix must come through untouched, and I should confirm that after the rewrite.

The change has to cover every file the formatter touches, not just this test. That means the logging setup header and source, the environment-variable test, and the About dialog test with its fixtures, `SilentListener` and `Probe`. If I reformat only some of them, the check still fails on the rest and the style stays mixed. Other sources in the project probably need the same pass, and I need to run the formatter over the whole tree rather than assume these are the only ones.

The edge cases I care about are ones where reformatting could change meaning. Reordering using-declarations is harmless because each one only brings in a name, and none depends on another. Brace placement and line wrapping have no effect on C++ semantics. The only real risk would be a comment or string literal the tool reflows. The comments here, such as the "no sink, no crash" note and the one above `SilentListener`, are short, so they should stay as they are. I will still scan the output for any comment that moved away from the line it describes.

For verification, I do not need any new test, since behaviour does not change. The existing rotating-sink, logging, environment-variable and About dialog tests should build and pass exactly as before. A second formatter run over the result should change nothing. That idempotence is what shows the files now match the style.